Several of our performance test programs each carry a private copy of the same two helpers: one that runs a child process and measures its wall time, CPU time and peak memory, and one that describes a SQLite database file the way the test user reaches it. The copies have already drifted apart. One reports a child killed by a signal as status -1, another as minus the signal, and they disagree on what counts as success. I want these tests to share one implementation of each helper, keeping the exit status visible so every test can judge it for itself.

This benchmark currently defines its own `Run` struct and a `Spawn` function. `Spawn` starts `args[0]` with `posix_spawn`, sends stdout to /dev/null and stderr to the log, waits with `wait4`, and fills in wall time, CPU time from `rusage`, peak memory from `ru_maxrss`, and the status. The status is the exit code if the child exited and -1 otherwise, and `ok` means the status is non-negative. The file also has `OnFile`, which builds a `testdb::Database` for a SQLite file path. Another test has a near-identical `Spawn` that reports `-WTERMSIG` and treats statuses 0 and 1 as ok, and a third test has the same `OnFile`. The shared process header already provides `proceso::Corrida` and `Lanzar`, which measure the same things. So the duplication is the real problem, and the two `Spawn`s give different answers for the same child.

I can't simply call `Lanzar` here. Its `ok` means "exited with 0", and `Corrida` carries no status at all. This file needs any exit status: the `--prepare` call checks `.status == 0`, and `Best` stops on a run that didn't end by itself. The other test treats status 1 as "findings". So I'm adding a `status` to `Corrida`, filled in `Lanzar` as the exit status or minus the terminating signal, and a thin `proceso::Ejecutar(args, log)` on top of `Lanzar`. It has no time-out, uses the plain environment, and sets `ok = status >= 0`, meaning the child ended on its own whatever its code. Each caller then decides which statuses count as answers. The other test replaces its `ok` check with an explicit test for status 0 or 1.

In this file, `Run` becomes an alias for `proceso::Corrida`, and `Best` and `Preparar` call `proceso::Ejecutar`. `Corrida` has its fields in the order ok, status, wallMs, cpuMs, peakMb, porque, so the aggregate assignment in `Best` gets a trailing `{}` for `porque`. Otherwise it still keeps the fastest run and the highest peak. `OnFile` moves into testdb as `SqliteFile`, with the same fields: engine, "SQLITE" server, the path as dbName, user "admin", and the same program string. Both sqlite call sites in `Preparar` switch to it. I'll also put the two `company/` includes in order while I'm in the header block.

There is one behavioural shift. A signal-killed child used to show status -1 here and will now show minus the signal. `ok` stays false in both cases, so `Best` still returns early and the prepare check still fails. I still need to check what `Lanzar` returns when `posix_spawn` itself fails. It should leave `status` at its default of -1, so `ok` stays false, but I haven't confirmed that. With a timeout of -1, the "did not end" branch in `Lanzar` presumably never triggers. `Ejecutar` overwrites `ok` anyway, so a filled-in `porque` for a nonzero exit is harmless. Callers here don't read it.

Other places to update are the other two tests that drop their copies, and the testdb header, which gets the declaration. I should search the project for any remaining `OnFile` or local `Spawn` copies and fold them in as well.

A test should establish a few things. A child exiting with 1 gives `ok` true and status 1. A child exiting with 0 gives status 0. A child killed by a signal gives a negative status and `ok` false. Peak memory and CPU time are still reported through `Ejecutar`. `SqliteFile` produces the same fields `OnFile` did, so the SQLite benchmark still opens its file.